Reading an image file today always builds the whole pixel buffer in memory, even when the caller only wants to pass the rows on somewhere else. Callers need a way to stream a file's rows, already reduced if the picture is too large, without ever holding all its pixels.

Today readImage does everything in one place. The layout callback checks the size, picks a reduction factor and allocates the whole pixel buffer, failing with "not enough memory" if it cannot. The row callback then either feeds a CZelBoxReducer that writes into that buffer or copies each row into it, bottom row first. So every read ends with all the pixels in memory. I want a public readRows(layoutSink, rowSink) that does the same validation and reduction but hands the results on. It passes the layout after reduction to the caller's layoutSink and sends each row, reduced or not, to rowSink. The reducer then needs to take a RowSink instead of a pixel pointer, which is a change in its own file. I would rather build readImage on top of readRows than keep two copies of the limit and notice logic.

There are edge cases. A sink can refuse, and since the row callback now returns the sink's answer, a refusal must stop decoding. reducer->finish() can also fail, so its result has to count as a failure. Since pixels no longer marks that a picture arrived, I need a separate flag for "the file holds no picture". The notice and the source size must still be set. Tests should check that streamed rows match what readImage keeps, that reduced dimensions reach the layout sink, and that a refusing sink makes readRows return false.